When a Kermit packet fails to go out whole during a file transfer, the sender still moves its transfer state forward, as if the receiver had been sent the packet. This happens for the file header, the end-of-file packet and the break packet. The step reports failure, but the state now names a packet that was never delivered, so a retry or the next acknowledgement acts on the wrong step. A failed send should leave the transfer where it was. The session should stay active, and tests should cover each step.

In kermit_process_ack, the SYNC_PARAMS case sets file_transfer_state to SEND_FILE_DATA before it encodes the file header packet. The SEND_FILE_EOF case sets SEND_BREAK before it sends the break packet. kermit_encode_file_data_packet, on reaching end of file, sets SEND_FILE_EOF before it sends the EOF packet. So when kermit_tx_and_release_packet reports a short send, the step returns false but the state has already moved on. The state is meant to name the packet the receiver should acknowledge next, so it stops matching what was actually on the wire.

I'll add a small helper, advance_if_sent. It takes the send result and the next state, writes the state only when the send succeeded, and returns the result. This keeps each call site to one expression. I prefer it to moving the assignment below the send with an if at every site, where one could easily be missed. In the SYNC_PARAMS case, parameter parsing still runs and its result is still combined with the send result. Only the state update becomes conditional. Ordinary data packets already leave the state alone, because they stay in SEND_FILE_DATA. The SEND_BREAK to DONE transition is not a send, so it does not change.

The test should be parameterised over every packet whose send can fail: the file header, a data packet, EOF with an empty file, EOF after one data packet, and break. Each case first acknowledges enough packets to reach the step and checks the state there. It then sets a one-byte send shortfall and acknowledges once more. It checks that the step fails, that the last packet sent has the expected type letter, that the state is unchanged, and that kermit_is_active still holds.